The 16-bit output encoders take their sample words as int arrays, while the 24-bit encoders take 64-bit words. Because of that split, the master output has to keep separate 16-bit and 24-bit word buffers and branch on bit depth wherever it fills or encodes them. The 16-bit encoders should accept the same 64-bit word type as the 24-bit ones, with unchanged byte output and clipping. That lets callers use a single word path for both depths.

Right now NUM16STER_TO_CHAR and NUM16MONO_TO_CHAR read const int* arrays, and clamp16 takes an int. It holds that int to -32768..32767 and casts it to uint16_t before put16. The 24-bit pair already reads std::int64_t, and clamp24 takes int64_t. Because the two pairs differ, the master output probably keeps words16L_/words16R_ as int buffers beside words24L_/words24R_. Every reduce and encode step then branches on bits_, and the 16-bit path narrows clampWord's result with static_cast<int>. I want one wordsL_/wordsR_ of int64_t. So I'm widening the 16-bit signatures and clamp16 to int64_t and clamping with std::clamp<std::int64_t>, mirroring clamp24. Keeping int and narrowing at the call site would keep the duplicate buffers and bring back the truncation risk.

A wider input means values far beyond the 32-bit range now clip to the limits instead of wrapping before the clamp, which is what the header comment already promises. The header declarations change in step. Tests should check that 16-bit output for in-range words is byte-identical to before, and that large positive and negative int64 values clip to 32767 and -32768. They should also check that frames below 1 write nothing.